When CheckTerminalSafe rejects text, the failure message says only that it found a control byte or a byte outside a safe UTF-8 sequence. It does not say where. Fuzz failures on long outputs are hard to track down as a result. The message should give the offending byte's offset in the text.

CheckTerminalSafe walks the text byte by byte. For bytes at or above 0x80 it asks SafeUtf8Length how long a safe sequence is and fails when that is zero. For other bytes it accepts 0x20 and up, except 0x7F, plus newline and tab when lines is set. Both rejections go through Check with a fixed message: no offset, only the byte value for control bytes. I think the cleanest approach is to call cardsrv::fuzz::Fail directly inside an explicit if and append std::to_string(i). Passing the extended string to Check would build it on every byte, even when the check passes, which is wasteful in a hot loop.

The control-byte condition has to be the exact negation of the old accept condition. I must not widen or narrow which bytes pass. I should also check that Fail does not return. If it did, the zero-length UTF-8 branch would add 0 to i and loop forever. A test should pin down the reported offset for a control byte and for a lone continuation byte.